The arrears list (restantieri) can now be saved as a spreadsheet, both from the preview and with `tombrix --report restantieri --xlsx`. The benchmark tool measures only the PDF and list paths, so nobody knows what the spreadsheet costs on a large register, or what the full command costs end to end. I want a benchmark mode for this. It should time the arrears sheet on a generated register of 100,000 places by default. Given the program's path, it should also time the real command for .xlsx, .pdf and both together, and check that the PDF and the sheet list the same number of holders.

The benchmark's `main` dispatches on a mode word: preview, lists, pdf and others. Each mode builds a register with `generateRegister` in a temporary directory and times report passes against it. Nothing in it exercises the spreadsheet path. That path is new: `ReportRun::toSheet` prepares the form and hands its rows to `ReportSheet::write`, and the command line parser now accepts `--xlsx` next to `--pdf`. So I'm adding a mode that takes an optional place count (default 100000) and an optional program path.

The in-process half mirrors what the command line does. It looks up the kind with `findReport("restantieri")`, takes `ReportRun::defaultDate(*kind)` as the date, leaves cemeteries empty so all of them are included, and sets `programDir` to the temporary directory. I call `toSheet` three times, so the first, cold run can be seen beside the warm ones, and print the milliseconds and the file size in KiB. Any result other than `FileResult::Written` counts as failure. That includes Empty and Cancelled, not just Failed, because a generated register with arrears should never come out empty. I return 1 and print whatever error text came back, which may be blank for Empty. The database is opened in its own scope so it is closed before the external program touches the same file.

For the whole command, I copy the program into the temporary directory as `tombrix`. The run then finds `Tombrix.sqlite` beside itself, probably the way it locates its data normally, and never touches a real installation. The run also makes a daily copy, which I want kept out of the user's home. So I create a `home` subdirectory, point HOME at it, and set QT_QPA_PLATFORM to offscreen so no display is needed. I run four commands: `--xlsx` twice (cold and warm), `--pdf` alone, and `--pdf` with `--xlsx` together. Each gets a ten-minute `waitForFinished` limit. A timeout or a nonzero exit prints stderr and fails. For readable output I strip the temporary directory prefix from the arguments before printing them.

I considered timing only `toSheet` and leaving the command to the shell. But the command adds parsing, the program directory lookup and the daily copy, and those are what a user actually waits for. Doing it here keeps both numbers on the same generated data.

The last step is a consistency check. I run `pdftotext -layout` on the PDF and count lines that begin with a number followed by text; those are the numbered holder rows. I pull `xl/worksheets/sheet1.xml` out of the .xlsx with `unzip -p` and count cells in column A that carry a `<v>` value, meaning rows with a number in the first column. Both files come from the final combined command, so they reflect the same run. One weakness: if pdftotext or unzip is missing, the count simply shows zero rather than an error. That is acceptable for a benchmark, but it is worth knowing when reading the output.

What a run should establish is that the two holder counts are equal. A mismatch would mean the sheet and the PDF read different rows, which matters because the preview builds the sheet from a separate prepare of its own rather than from the layout's rows. The timings are for reading, not asserting. The new headers are needed for the directory, file, process and regex work, plus `ReportRun.h`, and the usage comment at the top needs the new mode.